The C++ sources don't all follow the same formatting style. Some open namespace braces on the same line while others use their own line, and lambda bodies and long lines are laid out inconsistently. I want one consistent style across the project so that reviews only show real changes.

In this file, `namespace tidewell {` opens its brace on the same line. The thread lambda passed to `m_threads.emplace_back` in the `WorkerPool` constructor also has its body brace on the capture line. Other files in the project are being moved to a house style: namespace and lambda opening braces go on their own line, long expressions wrap at a narrower width, and includes are sorted. This file has to match, or a whole-tree formatter check would flag it.

The change here is whitespace only. The lambda still captures `this`, `i` and `name`, still names the thread only when `name` is non-null, and still calls `loop(i)`. The `hardware_concurrency` fallback and the loop starting at 1 stay as they are. No test should change. What matters is that the code builds identically and that re-running the formatter over the file produces no further changes.